On a host with more than one Tessaro controller, the info tool cannot show which one a run will act on. The updater already lets TESSARO_DEVICE pick the controller, but `devices` and `plan` always report whichever controller they find on their own. They should accept a `--device` path that picks the same controller the updater would. Both text and JSON output should list every matching controller and mark the one taken. A path that matches nothing should say so plainly instead of giving the generic retry note.

RunDevices builds its JSON with a note that is null when a controller is found and otherwise either kBusyNote or kRetryNote, depending on survey.busy. The text output prints "controller: none" with the same choice. Nothing in it tells the reader which path was asked for or which paths matched. In the updater, the choice already shapes the run: only the chosen path is opened, and one that names nothing logs "no controller at TESSARO_DEVICE=...". The run record also gains a list of matches. The info commands should agree with that behaviour, not build their own.

I'll compute the matching paths from the survey. When survey.chosen is set and nothing is busy, the note becomes NoDeviceNote(survey.chosen). JSON then gets "device" and "matches" keys, and exitCode is written after them. Text output gets a matches block that marks the taken path. Taking the choice from survey.chosen lets `--device` feed the same path the environment variable does, so the two cannot drift apart. `plan` probably needs the same keys; that still needs a look.

The new test uses a simulated host with three controllers. For each one, run `devices --json --device` and `--json plan firmware fw.bin --device=`. Each should exit kOk, and controller.path and "device" should both equal the chosen path. "matches" should list all three, and text mode should show "matches: 3" and "  <path> (taken)". Then, with two controllers and the path "nowhere", `devices --json --device` should exit kNoController. The controller should be null, and the note should contain the quoted "no controller at TESSARO_DEVICE=nowhere".